The lower bounds that the perceptual index computes between a cell's cube and each entry are looser than they need to be. They assume CIEDE2000's rotation term can be as strong as it ever gets for any pair of chromatic colors, unless one of the fixed half-planes rules that out. Yet that term only matters near a mean hue of 275 degrees and fades quickly away from it. I want bounds that use where the cube's and the entry's hues can actually lie. Cells would then list fewer candidates and queries would do less work, with nearest-color results unchanged.

Today `WeightsBetween` starts the rotation floor at `slice.rotationFloor`, or at 1.0 when either chroma is zero. It then raises the floor only with the half-planes from `HalfPlanesAround`, which hold floors from the highest down. Every other pair is charged the worst case. In CIEDE2000, Δθ is 30·exp(-((h̄' − 275)/25)²). The term shrinks fast as the mean primed hue moves away from 275 degrees, so for a cube and an entry whose hues both sit far from blue, the bound is much weaker than it could be.

My plan is to bound the mean primed hue with arcs. The primed hue is atan2(b, G·a) with G from 1 to 1.5, and it moves monotonically with G. Over a box its extremes lie at the corners, so the arc through (a, b) and (1.5a, b) at each corner covers every color in the box. To avoid wraparound trouble, I measure offsets from the direction of the summed unit vectors. I give up and return "any hue" when a point has zero length, when the unit vectors nearly cancel, or when the spread reaches 170 degrees. The mean hue lies on the shorter arc between two hues, so when the hull of the two arcs is under a half turn, the mean lies in that hull. If 275 is outside the hull, the distance from 275 to the nearer end of the hull bounds how far away the mean hue is.

I could take atan2 per pair inside the loop, but that is costly and hard to vectorize. Instead I compute each entry's arc once at construction and store it in `hueFrom_` and `hueSpan_` next to the other columns. I also compute the cube's arc once per cell in `MakeCell`, leaving it as any hue when the cube's a and b ranges both straddle zero. The rotation factor comes from a table indexed by whole degrees, 0 to 180. Truncating the angle only lowers the index, and Δθ only grows toward 275, so truncation errs on the safe side. I pad each entry by a relative 1e-9 and an absolute 1e-12, cap it at 1, and widen the arcs by 1e-6 against atan2's rounding. The new floor is 1 − (1 − rotationFloor)·reach, and I take it as a max with the existing floors. A reach of 1 therefore changes nothing, which is why it is also the default for other callers.

The AVX2 path needs the same logic, written with compares and masks. A branch skips it when the cube's arc is unknown, or when every lane's floor already reaches `REACHES[0].floor`, the best the half-planes give. There the hue work cannot help. The angle is clamped to 180 before truncation and gather, as `At` clamps it, so the scalar and vector paths match. `CubeBounds`, `CubeBoundsLoop` and `CubeBoundsAvx2` all take the cube's arc and the arc columns.

Edge cases to keep right: grey entries get an arc of any hue, which yields angle 0 and reach 1, so nothing changes for them. Arcs that straddle 0/360 must produce the same hull from either side. A 275 that lands "before" the cube's start has to be caught through the t − 360 comparison. An unknown arc has span 360, which fails the under-180 test, so it is never trusted.

Tests should pin down three things. First, the new bound never exceeds the true CIEDE2000 difference, using random pairs and boxes and concentrating on hues near 275, near 0/360 and near the ±170-degree cutoff. Second, the AVX2 and scalar bounds agree entry for entry, including counts that are not multiples of four. Third, index queries still return the brute-force nearest color.